When a command replaces an open port and closing the old port fails, whatever the device layer keeps for that handle is never freed, so the old handle stays held for good. A port the host lets go of permanently should leave nothing behind, even when its close fails.

Today a failed close leaves the device layer's record in place. On POSIX that is deliberate: Close keeps the record of a descriptor closed behind its back so that the host may try again. But when ChangeJynParams or ColdStart replaces the port, nobody will ever close that handle again, so the record outlives its last reference. I don't want to make Close itself drop state on failure, because that would break the retry case. Instead I'm adding a separate device call that means "this handle is let go of for good". On Windows it does nothing, since closing again could hit a reused value. On POSIX it deletes a record whose fd is already gone. The port layer gets a ReleasePort that closes and abandons on failure, and the commands that replace a port should use it; I still need to check each replace path.

The fake device needs the same entry point, plus the free-function forwarder that the device namespace resolves to. It records the call in calls with zero arguments, as its other methods do. It also drops every openNames_ entry for that handle, so OpenCount reflects the release. An unknown handle simply erases nothing. The test sets failClose, replaces COM1 with COM2 through both commands, expects kOk, and pins OpenCount at 1.